When a picture is edited or replaced in place, the next run still reuses the signature that an earlier run stored for that path in the index. Matching then compares the new picture through its old signature, so the picture gets paired with pictures it no longer resembles and misses the ones it now matches. A signature from a previous run should be reused only if the file is still the one it was made from, meaning the same modification date and the same size. Otherwise a fresh signature should be made. This should hold even when the size in bytes has not changed.

At present `GetImageInfo` stats the file and, after the first lookup, calls `FindReusable(path)`. That function looks up the path in `data_.TempIndex`, walks the matching records and returns the first one whose signature file exists and passes its size check. Nothing checks that the record describes the file as it is now. The index key is only the path, so a picture rewritten under the same name gets its old signature back, and the copied item takes its size from the file while everything else comes from the stale record.

The fix is to give `FindReusable` the file's current date and size and skip any record where either one differs. I compute the date once in `GetImageInfo` with `FileDateToDateTime(st.st_mtime)` and reuse that value for a newly made item too, so what is stored and what is compared come from the same conversion. I could check only the size, or only the date, but a rewrite can keep the same byte count, and a date alone misses a copy that keeps its timestamp. Checking both is cheap. Because the loop already continues past unusable entries, a stale record simply falls through to making a new signature.

One edge case needs care. The index holds at most 32 bits of the size, so comparing the raw 64-bit size would reject every file over 2 GiB. I clamp the file size to the range 0 to int32 max before comparing. The clamped value then probably matches what the record holds, but I still need to confirm how records store oversized files. Dates are compared as `TDateTime` with exact equality, which should hold as long as both sides come from the same conversion of `st_mtime`.

In the tests, the existing stale-record test writes records with a date of 1.0 and arbitrary sizes, which the new check would now reject. Those records need the file's real date and size, so I'll add a small helper that stats the file and encodes a record from it. In the reuse test, I'll rewrite the picture with the same dimensions, push its mtime 5 seconds later, run again, and check that it gets a new `TmpNo` and that the signature count grows to 3.